When a press is stopped with Ctrl-C or SIGTERM, the launcher always says it is "stopping after the page being scanned, if there is one", even when it already holds the page's rows. Rows now reach the launcher as they are scanned, so once the first have arrived it knows a page is coming. In that case it should say plainly that it is stopping after the page in hand, and keep the hedged wording only before any rows arrive. The launcher's stop tests should check the right message at each stop moment. They should also confirm that the page is still written whole and that no later page is started.

The stop test, CtrlCInAPressStopsAfterThePageInHand, runs through kStopMoments. Each moment holds the emulated scanner on one command's answer, sends the launcher SIGINT or SIGTERM, and then releases the scanner. It expects one message for every moment: "stopping after the page being scanned, if there is one (Ctrl-C again ends at once)". It also counts the sides written and the sheets left in the feeder. The single message made sense while the launcher could not tell a page was coming until it had the page whole. With rows streaming in, the launcher can say something firmer once it has some, and the test has to expect that.

The difference hangs on a fact the table does not record: whether the launcher has the page in hand when the signal lands. I will add an inHand field to StopMoment and explain it in the comment above the struct. The set-up hold on 0xE4 and the calibration hold on 0xA8 with type=0x60 come before any image rows, so they get false. The mid-page holds on 0xA8 with type=0 get true, as do the page-end hold on 0xE7 and the feeder-check hold on 0xE8. That covers the SIGTERM variant, the duplex page and the only-sheet case.

Holding the scanner is not enough to make "in hand" certain. AnswerHeld says the scanner has stopped answering, but the launcher may still be taking in rows it already has. If I signal straight away, the message could depend on timing. For in-hand moments I will instead wait, with WaitForCondition, until the launcher has its unnamed file open under presses/press-0001. The sign is that UnnamedFileBytes returns zero or more, which I take to mean its first rows are being written. This reads the launcher's own state through /proc, which is better than a sleep or a new hook in the launcher. Moments that are not in hand skip the wait and are signalled as before.

UnnamedFileBytes is currently a local function in another launcher test file, built on read_symlink and stat over /proc/<pid>/fd. I will move it into the shared chain helpers so both files can use it. That file then drops its own copy and its sys/stat.h include and picks the helper up with a using-declaration. The launcher's signal handler needs the matching change, choosing "the page in hand" once rows have arrived. That part is in the launcher itself and still needs a look there.

Streaming also changes what the TWAIN-side tests can assume. A side is described at its start with an unknown length (-1) while it arrives, so those checks must count the lines actually read rather than trust the described length. That belongs to the same shift, not to this test.

The expected text will be built from inHand: "the page in hand" when true, "the page being scanned, if there is one" when false, inside the same "px480n-launcher: stopping after ... (Ctrl-C again ends at once)" frame. The other checks stay as they are: the sides written match moment.sides, and the feeder count still allows for the sheet the scanner has drawn in. The test should pin down that each moment prints exactly its own wording, that the in-hand wait succeeds before the signal, and that the page is still written whole in every case.